The main window's menu bar covers only part of what the editor can do. The points, library, gallery and animation commands can be reached only through their buttons. File has no way to export the portrait as a picture and no list of recently opened galleries or library folders. Help offers no manual. Users who work from the keyboard or the menus cannot find or run these commands.

Wanted: full menus for those areas, an "Open Recent" submenu in File, and a manual on F1 in its own window that does not hide the full-size preview. A gallery opened from the recent list should show up in the gallery window.

Today MainFormActions builds only the File, Edit, Portrait, View and Help menus. Each action is made through Bind, which ties it to a form button, or through Add, and Bind keeps checkable actions in check_actions_ so the View menu can mirror its buttons. Only checkable actions are recorded with their buttons, so other code cannot find a button's action, for example to reuse its shortcut or tooltip. Each Build*Menu also repeats the same three lines: addMenu, setObjectName, setToolTipsVisible. The File menu opens with "Gallery window", which probably moves to a Gallery menu.

I plan to add BuildPointsMenu, BuildLibraryMenu, BuildGalleryMenu and BuildAnimationMenu, and factor the menu creation into a Menu(title, name) helper. Some new commands, such as "Export portrait...", have no button. For those I add Runner, which takes an EditorModel member handler. It runs the handler through RunReported with the prompter and calls form_.EditorChanged(kChangeAll) when RunReported returns false. I still need to check what that return value means, but the point is that these commands report errors and refresh the form in one place. I prefer this to adding hidden buttons just so Bind has something to attach to.

Bind will also record each button and its action in bound_, and ActionOf returns the matching action or null. Radio choices under View > List, one per filter, go in list_actions_. "Open Recent" becomes a submenu held in recent_menu_. It is refilled from the session's list on aboutToShow and once at construction, so entries removed because they no longer exist disappear from it. Opening a gallery from that list emits the GalleryOpened signal, and the form connects it to show the gallery window. The manual lives in a ManualWindow that is created the first time Manual() is called and is not modal. ShowManual and ShowShortcuts both use it. KeepClear returns the full-size preview's outer rectangle when that preview is shown, so the window avoids it where the screen allows. ScreenRect comes from window_placement.h, which is why the header now includes it. ShortcutRows returns key and command pairs so the shortcut list can be laid out as a table instead of as ShortcutsText's plain lines.

Tests should check that:
- every new menu exists under its object name;
- ActionOf returns the right action for a bound button and null for an unbound one;
- the recent menu refills when it opens and a gallery entry emits GalleryOpened;
- Runner commands report errors without leaving the form stale;
- ShortcutRows matches the registered actions;
- the manual window does not overlap a visible preview when the screen has room for both.